The console front end can only report one load per process. Its hooks read the job's status line, progress percent and stop flag from process-wide globals, so two loads in one run would overwrite each other's text and fight over one stop flag. I want a command-line run to load several files into several tables, one after another or several at once. Every line and message should name the table it belongs to when there is more than one. There should be one progress bar for the whole run, and the user's stop should end each load cleanly. This makes batch loading practical.

Today `ConsoleReporter::hooks()` hands back three callbacks, two of them argument-less. `addStatusLine` reads `LoadStatus::statusText`, `showProgress` reads `LoadStatus::progressPercent`, and `showMessage` gets a `const char*`. `requestStop` exchanges `LoadStatus::loadActive` to decide whether the user's stop or the job's own ending wins. Every line carries one fixed `linePrefix_`. All of that assumes exactly one load per process. The load layer is moving to a per-load `LoadRequest`, a `LoadReporter` whose callbacks carry their values, and a `LoadStop` object, so the console side has to stop reading globals and start speaking per load.

My plan is for the reporter to learn the run's shape up front: the table names and how many jobs may run at once. For each load it then builds a `LoadReporter` whose lambdas capture `this` and the load's index. A single shared set of hooks would need the job to say which load it is on every call. Capturing the index keeps the job ignorant of the run around it. `endLoad` counts finished tables and removes the load from a map of running loads. `requestStop` takes the load's `LoadStop` and index and uses `claimEnding()`, so each load still has exactly one side that decides its ending. The stop line comes from the shared fixed text instead of a literal here, with the table's prefix.

The line prefix becomes `prefixOf(index)`: the table name and a colon when the run has more than one table, and nothing otherwise. A one-table run therefore prints what it prints now. The progress display splits into two modes. When loads run one after another, the existing bar stays. When a run has more than one table, its caption names the current table and how many of the run's tables are done, and `endLoad` clears the bar. When several run at once (the `severalAtOnce()` test, probably jobs greater than one), one bar shows the run's share done. That share is finished tables times 100 plus each running load's percent, divided by the table count. The caption lists each running table with its committed rows, so only in that mode do I hand out a `rowsCommitted` callback. Because every load reports progress often, the bar is redrawn only when its percent or caption actually changes. All of this sits under the existing mutex.

There are edge cases. A shrinking caption in concurrent mode would leave stale characters after the carriage return, so `drawBar` pads with blanks up to the previous length and remembers the padded length. A single load's bar keeps a fixed width, so it needs no padding. `clearBar` must also reset `barLength_` to zero. Otherwise the next bar after a clear would pad against a length that is no longer on screen. Percents are clamped to 0–100 before they are stored, as the single bar already clamps them.

Beyond this file, the header needs the new members: `tables_`, `jobs_`, `tablesDone_`, `running_`, and the per-load percent and rows record. `hooks()` and `linePrefix_` go away. Whatever drives the command line has to call `beginRun`, `startLoad` and `endLoad` around each `LoadJob::run(request, reporter, stop)`, and pass the index to `reportFailure` and `requestStop`. That caller still needs a look. The dialog keeps its globals through its own reporter.

Tests should cover several things. There should be no prefix with one table and a `name: ` prefix with several. The combined percent should be exact, for example one of two tables done plus the other at 50. The bar should not be redrawn when nothing changes. Blanks should cover a shorter caption. A stop after the job's own ending should print nothing and return false. A second `requestStop` for the same load should likewise return false.